An array expansion that loses power after its last row is written, but before the commit reaches the drives, does not resume correctly: restart sends it to zero-fill or copying instead of finishing the commit. Also, if deleting a lower-numbered array renumbers the expanding one, the saved expansion record keeps the old rank. The next resume could then act on the wrong array. Both must resume cleanly.

In ExpansionTask, the branch that picks the next state from the recorded write position only checks whether s.lWrite has reached s.sOld.lCapacity. If it has, the task enters EXPANSION_ZERO with the zero-fill secondary phase; otherwise it goes to the other state. When the cut lands after the last row, lWrite is already at s.lEnd, and neither choice fits. I'll check s.lWrite >= s.lEnd first and go straight to EXPANSION_COMMIT, so the commit is simply reissued. Ordering matters, because lEnd is at least the old capacity, so the zero-fill test would otherwise catch it. A cut inside the commit may already have left the committed image on the drives. The restart then might not report EVENT_EXPANSION_RESTARTED, but it must still end committed.

For the rank, SetExpansionRank only updates s.bRank in memory. I'll call StorePosition when an expansion is in progress, the rank actually changes and the NVRAM expansion flag is set. That way unchanged ranks and idle states don't cause extra NVRAM writes. Tests should cut power during the commit's drive write and during its NVRAM store, then expect a committed result after restart.